Editor controls currently reach into live DSP module objects on the audio side and read or write their fields directly. For example, clicking the output meter zeroes `peakHold` on the output module, and the keyboard, legato curve and Umbra display pull note and glide state from modules. The UI should read published values and ask for a peak reset instead. Tests should pin down the new timing.

Right now KST_MeterValueDisplay::mouseDown fetches a module through the concrete level manager, casts it to KST_Output and writes `peakHold = 0` from the message thread. That is a cross-thread write into DSP state. It also couples the UI code to dsp headers. The keyboard, legato curve and Umbra display do the same kind of casting to read state. I want the UI to depend only on the level manager interface: read meter values and a voice snapshot through it, and ask it to clear the output peak hold. The audio thread then restarts the hold on its next step. Patching each cast with atomics would keep the coupling in place, so I am going through the interface.

The meter test has to follow that flow. It now gets the output module from the processor's engine rather than from the level manager. It sets `peakHold`, runs `processIdle` so the hold gets published, and checks the published meter reads 0.8. After the press, the meter must read 0 at once. Once the next `processIdle` runs, both the module's `peakHold` and the meter should stay at 0. The highlight checks stay as they are.